The firmware page's upload log has two problems. Lines it writes do not reliably end with a line break: "End:…" leaves the cursor on the same line, and text the station sent before "Start:" without a trailing line end can run into it. Every log line, including the last, should end so whatever comes next starts on a fresh line. The firmware page tests also rely on fixed sleeps, for read time-outs and for a pseudo-terminal to drain, so they break on slow or busy machines. They should wait for the conditions they actually mean.

Today the firmware page tests expect the log memo to split into exactly the "Start" and "End" lines, after any station output that is kept, with nothing after the last one. The tests cover the standard, direct and comm modes, the case where earlier station output is kept, and the cancel-while-waiting-for-XON case. That expectation reflects the current log writing, where the summary line is appended without a line end. I am changing the page so each log line is written as a complete line. If the memo stopped mid-line, it first gets a line end, then the new line is inserted with its own line end. The memo text then ends in a line break, so the helper that splits it into lines probably returns one trailing empty entry.

I could strip that empty entry inside the test's line helper, but that would hide exactly what I want to pin down. Instead, each expected list gets a final empty QString, with a short note on the data column that every line is ended, the last one too. The cancel test's count goes from 2 to 3 with a comment that these are two ended lines. The "standard-keeps-what-came-before" row matters most here. "station says hi" arrived from the station, and "Start: 0.0 …" must still land on its own line after it. The expected list shows that, and it only holds if the new append puts in the missing line end first.

The timing is the other problem. The cancel test waits a flat 300 ms and assumes the port's read time-outs have gone by while the page waits for XON. On a loaded machine that guess can be short, and then the check that the upload is still running proves little. I want a support helper, probably called QuietWatch, with a call like readTimeOutsPass(port, 3). It observes the window's port until three read time-outs have actually happened and reports whether they did. After that, isUploading() still being true really means the page kept waiting.

The page-change test is worse. It sleeps 2500 ms for the pseudo-terminal's 4 KiB to drain at 38400 baud, takes the capture size, then sleeps 1000 ms more and compares. The numbers are tuned to one machine's speed. I would rather state the real condition: the capture has settled when its size stays the same for several line times of a kilobyte. If the file were still going out, bytes would arrive every millisecond. So the baud becomes a named constant, and overLineTimes(1024, baud) turns it into a settle period. A small lambda polls the capture size and uses std::exchange to report whether it matched the previous poll. holdsFor(settledMs, steady) should need that to stay true for the whole period. QTRY_VERIFY_WITH_TIMEOUT retries it for up to ten settle periods.

Some edge cases matter. The first poll must never count as steady, which is why afterLeaving starts at -1. While the buffer is still draining, holdsFor has to fail and be retried rather than pass on one quiet poll. When it finally holds, afterLeaving holds the settled size, and the existing check that it stays under a quarter of the file still applies.

The helper header needs writing and adding to the test support build. I should check that its time-out counting hooks into whatever the port exposes. The test file also needs <utility> for std::exchange. On the page side, the log writer must switch to the line-ending append for all modes. I also still need to check any other test that counts log lines.